The settings window builds its own menu bar and wires About and Quit in its constructor. This couples the settings code to app-level menu and About-sheet code. The window should be buildable on its own, and the program start-up should supply the menu bar with About and Quit still working.

Right now the MainWindow constructor creates a Menu, installs it with setMenuBar, connects AboutMenu to its own showAbout slot, and connects QuitMenu to emit quitRequested(0). Because of this, the settings module includes app/Menu.h and app/SheetWindow.h. Its tests also pull in the app menu. I want that dependency to point the other way. The start-up code in this file already owns the window and knows the platform, so it is the natural place to attach the menu.

I'll add a free function that takes the window and platform, which a test can call directly. It installs a Menu, and its About handler calls SheetWindow::showAbout with the window as parent. The resources path comes from platform.folders when that is set, and is an empty path otherwise, so a platform without folders is handled. Quit emits quitRequested(0), the same as the Cancel button. The old null checks on the actions are probably not needed for Menu, but that is worth confirming.

The Menu and SheetWindow includes, plus QAction, move out of MainWindow.cpp. The settings tests then install a plain QMenuBar themselves. A start-up test should check three things. The bar is a Menu. Triggering About shows a visible SheetWindow parented to the window. Quit emits quitRequested once with 0 and writes no settings file.